Every report benchmark repeats the same per-iteration loop that drives a report through the Excel class, from server registration through workbook write and teardown. Each copy can drift from the others. The benchmarks should share one harness, so that all reports, including report 13, are run and torn down the same way.

Today BM_Report13 calls registerBenchServer itself and then loops over the state. Each iteration initialises the tables with dctInit, builds an MSEXCELCLASS, calls INIT on a local window, and makes a Context with report number 13. It runs EXCEL13, writes Book1.xlsx and skips with an error on failure, then releases controls, shuts down the servers and calls dctKill. Reports 1 and 12 and the generic runRoutine have the same block almost word for word, and the report number and the routine called are the only things that differ. I'm moving this into one shared runner in bench/report_runs.h. It takes the state, the globals, the report number, and a callback that receives the Context. That way the setup and teardown sequence has a single owner.

Report 13 also measures mallinfo2 bytes per cell around EXCEL13 alone. The callback keeps that measurement scoped to the routine, so the excel setup and the workbook write stay outside it. That is why I use a lambda and not a plain routine pointer. I'll check that the runner registers the bench server once, as the current code does, and keeps the "workbook not written" skip. A test should confirm that bytes_per_cell and cells are still reported and that Book1.xlsx is still produced.